The player parameter tests all read into the one process-wide player parameter set. Each test leans on a setup step that re-parses the full named defaults message to undo what the last test did. A failed or skipped reset, or any other test that touches that set, can then leak values between tests, and the suite cannot show that a separately built set works on its own. I want each of these tests to work on a set it owns. I also want a check that a freshly built set holds the defaults and that reading into it leaves the process's set untouched.

Today the fixture's SetUp parses the named defaults text into PlayerParam::instance() at version 8.0. It asserts that nothing reached stderr, that the parse succeeded, and that toStr() matches the defaults listing. The static parse helper also writes into the singleton, and every assertion reads it back through PlayerParam::i(). So the whole suite shares one mutable object. It only looks isolated because the named form happens to carry every member. Any test elsewhere that changes the process's set without a reset would make these results depend on order.

The cause is the coupling to the singleton, not the parsing logic. The PlayerType and PlayerTypeSet tests are moving the same way. There the types and sets take their ServerParam and PlayerParam explicitly, and the restorer helper goes away. This fixture should follow: it owns a PlayerParam member, M_param. SetUp parses into M_param, and parse() stops being static so it can reach that member. Every check of playerTypes() and toStr() then reads M_param. I considered keeping the singleton and wrapping each test in a restorer, as some of the other tests did before. That still shares state and still depends on the restore being complete. A default-constructed set per test is simpler and makes the isolation real.

I keep the defaults parse in SetUp even though a fresh set already starts from the defaults. It still pins down that the named form carries all of them and leaves a set as built: toStr() is unchanged after it and stderr stays empty. RealMessages calls SetUp() a second time partway through, between the version 9.4 and version 7.0 messages. That still works, because it re-parses the defaults into the same M_param and so undoes the v9 values, including random_seed and allow_mult_default_type, which only the named form sets. VersionSelectsTheMessageForm checks that a message in the wrong form for its version leaves player_types at 7. Those checks now read the fixture's own set, so the 7 comes from its defaults and not from whatever the process's set holds.

PlayerParam::laterParams() is a static accessor. NamesOfLaterProtocolsAreKnownAndKeptAsText keeps reading it through the class rather than through M_param. The catchable_area_l_stretch_max and kick_power_rate_delta_min values it records therefore probably still live outside the test's own set. I leave that as it is. The assertion that those names stay out of the set's listing now searches M_param.toStr().

I also want one test outside the fixture, next to the defaults tests, that pins down the new guarantee. A locally built PlayerParam should print exactly the defaults listing. Parsing "(player_param (player_types 18))" at 9.4 into it should succeed and give 18. PlayerParam::i().playerTypes() should still be 7 afterward. The ServerParam tests get the same kind of check, along with the same move of their fixture onto a member set. Together they show that a separate set both starts from the defaults and stays separate. That is what the explicit parameters for PlayerType and PlayerTypeSet rely on.

Apart from those two points, the expectations themselves stay as they are: the same messages, versions, stderr texts and expected listings, only read from M_param. Any drift in results would point to a hidden dependence on the singleton, which is what this work aims to remove. I still need to check whether any other test in the project mutates PlayerParam::instance() without restoring it. The new standalone test's check of 7 assumes none does before it runs.